Exporting can leave a cut file behind. If the writer stops partway, for example because the file-size limit is hit or the process is killed, a truncated export file probably stays under its final name. It looks like a finished result, but it is not one. I want an export either to appear whole under its name or not to appear at all. A write that fails should report the file's own error and leave nothing in the folder. A writer killed outright may leave at most a hidden temporary file of the folder's own, never a partial export.

As far as I can tell, `WriteExportFile` opens the chosen free name in the target folder and writes the text into it directly. The existing tests already require that free names are taken in order and that nothing is overwritten. So anything that interrupts the write leaves a partial file under a real export name. On failure, the caller gets `FileCreateError` for a file that still exists. The cure is to write the content to a hidden temporary file in the same folder and give it its final name only once the content is complete. Because the temporary file sits in the same folder, giving it the final name stays on one filesystem. A temporary file elsewhere, such as under the temp directory, would not give me that.

There are two cases to pin down. If the process is killed mid-write, it cannot clean up, so a hidden leftover is acceptable, and I test that every remaining name starts with ".sorano-". If SIGXFSZ is ignored, as the test comment says the desktop program does, the write returns an error instead. Then the code must remove its temporary file and throw `FileCreateError` carrying that error. Death tests fit both cases. The child sets RLIMIT_FSIZE to 4096 bytes and writes 64 KiB of text. One test expects death by SIGXFSZ. The other expects exit code 0, which the child reaches only if `FileCreateError` was thrown and the folder was empty. The parent then checks the folder again. Hidden names have to be listed too, so the folder is read with `directory_iterator`.

Moving the temporary file into place must still refuse to replace an existing name, or the no-overwrite test breaks. How that is done, and how the name chosen stays free until then, still needs a look in the implementation.